The Stored Messages window is hard to use without a mouse or with a screen reader. No control has an access key. A screen reader does not announce what the screen-name drop-down is for, and the message list has no name at all. Pressing Enter does not load the chosen message. The delete confirmation has Yes as its default button, so one stray Enter removes a stored message for good. The window should be fully usable from the keyboard, every control should be announced by name, and the destructive choice should not be the default.

In the present table, the creation order is the Tab order. The "Screen name" caption is created near the end, after the five buttons, even though it sits to the left of the ScreenNames combo box. Windows and screen readers name an unlabelled control after the static text created just before it. Here that static text comes after the combo box, so the combo box gets no name. The caption uses kLabel, which includes SS_NOPREFIX, so an ampersand in its text would print instead of marking an access key. None of the buttons has an ampersand either. Load is a plain BS_PUSHBUTTON, so nothing in the window acts on Enter.

I will move the caption to the top of the table, just before ScreenNames, and give it the text "&Screen name". It will use a style without SS_NOPREFIX, so Alt+S reaches the combo box. A static control cannot take focus, so the access key moves to the next tabbable control. That only works if the caption is created directly before the combo box, which is why order matters as much as text. The coordinates stay the same, so the layout does not move. LabelShown keeps kLabel with SS_NOPREFIX. It shows a message's own label, and an ampersand there has to stay literal.

Each button gets an access key: &Load, &Delete, &Copy..., &Back up..., &Restore.... Together with S, the letters are all different. Load becomes BS_DEFPUSHBUTTON, and the design names it as the window's default button, so Enter loads the chosen message. The design also gains a flag, probably the one that lets the window handle dialog keys such as Tab, access keys and Enter. The preview window's design gets the same flag, but I still need to check exactly what it switches on.

The Messages list box has no visible caption in front of it. I could add one, but the layout has no room for it, and it would push the list down. Instead I will give the list an explicit accessible name, "Stored messages", through the design's table of names. Putting labels in front of controls works where a visible label already exists. The explicit name covers the one control that has none.

In OnDeleteClicked, the question box gains MB_DEFBUTTON2, so No is the default. Now that Enter is more likely to be pressed with focus near these buttons, an Enter held or pressed twice should never confirm a deletion. The rest of the flow stays the same: answering Yes still calls RemoveStoredValue, and the failure path is unchanged.

The same pattern goes into the auto-reply and preview windows. Each caption moves in front of its control with an access key, and their local kLabel constants go away. The expected-control tables in the tests need the new texts with ampersands, such as "&Screen name", "&Load" and "&Delete". A test should pin several things: that ScreenNameCaption is created immediately before ScreenNames, that Load carries the default-push style, and that the list reports its accessible name. If the message-box flags can be captured, it should also check that the delete confirmation defaults to No. The texts and their order are the parts most likely to regress silently.